Time axis labels today are only worked out from the live tables. A recorded session drawn from disk gets no time labels under its plot. Recordings need the same clock-time or seconds-before labels as the live graph, so that a reviewed span reads in the same way.

Right now TimeAxisTexts takes Tables, a layout and DisplayOptions. It takes the reference row once through TimeReferenceRow, then for each plot column finds the row through ref.IndexOf, gets that row's time, and picks a nice step from the earliest and latest times found. It places ticks at whole multiples of the step, shifted by the newest time or by the local UTC offset in clock mode, and formats them with TimeText. Only the time lookup and the "newest" value depend on the live tables. Everything else is plain layout arithmetic. A recording passes through RecordingRows and a row window, not Tables, so it cannot use this.

I'll split the work in two. A general function, TimeAxisTextsOf, takes the layout, the axis kind, a newest time and a std::function that maps a sample to an optional time. TimeAxisTexts keeps its early returns and wraps ref.IndexOf/TimeAt in a lambda. I chose a callback over a second copy of the tick logic so the two can't drift apart. The general function still returns empty for kSamples and for a width of zero or less. Columns where timeAt returns nothing are skipped as before. The spectrum and drawn checks stay in the Tables wrapper, so a recording caller must check those itself; that still needs a look. A test should give a fixed timeAt and check that the live path gives the same texts as before.